The zip reader's only defences against a hostile archive are per-entry and total size caps. With default limits, an archive that inflates a tiny entry to 32 MiB is read in full. Two entries whose data share the same bytes are not refused. A declared uncompressed size is trusted before the data bears it out, so a header that claims gigabytes could cause a huge allocation. I want default reading to refuse any entry that inflates to more than 100 times its packed size, and to refuse overlapping entries. A header's declared size should never cause a large allocation. Each refusal should come back as a clear, per-entry error.

Today the limits only cap how large one entry or the whole archive may get. In the existing test, bomb.zip is read with default limits and yields a single 32 MiB entry. two_megs.zip is likewise read with defaults. Nothing relates an entry's inflated size to its packed size, and nothing checks whether two central-directory entries point into the same bytes. The declared size is probably used to size the output buffer up front, which is how a lying header turns into a giant allocation.

The fix is a ratio limit on ZipLimits with a default of 100. The message reads "<name>: entry inflates to more than 100 times its packed size". A caller who really needs more can raise it. Because bomb.zip and two_megs.zip are highly compressible, the existing size-cap test has to opt out. It gets a base limits object with a very large ratio, and the tight, total and whole-read cases all copy from it. That way those cases still exercise the byte caps they were written for, rather than tripping the new check first.

Small ordinary content must still pass. small_silence.zip holds 64 KiB of zeros and must read back exactly. A pure ratio test could trip on tiny, highly compressible entries, so I need to check whether a small floor or how that fixture is packed keeps it under the rule. Overlap detection compares each entry's data span against the others. It reports the later entry, "b: entry overlaps another entry". Any size the header declares has to be checked against the actual data, and buffers should grow only as bytes really inflate, not be reserved from the claim.

Tests pin each refusal's exact text: ratio.zip, bomb.zip under defaults, and overlap.zip. For claim_gib.zip, I raise the ratio to 2^40 so the ratio check cannot fire first. I then wrap read_zip_directory in a RealtimeCounter and assert that the largest allocation stays at or under 1 MiB. The result must be "claim.bin: size does not match the archive", and the allocation bound is what shows no reservation happened before the mismatch was found.